Profile reads that reach a file through a name differing only in letter case never benefit from the parse cache. Each call reparses the file and stores yet another cache entry that no later lookup ever finds. Separately, the cache trusts stat() times on every file system. On a network mount, attributes can be stale and timestamps can come from another machine's clock, so a cached parse could hide a real change. Case-resolved names should get the same cached, always-current reads as exact names, and files on non-local file systems should always be read afresh.

Today `LoadProfile` stats the given path. If that succeeds, it asks `Cache().find` under that path for a regular file and falls back to `LoadFromPath`. If the stat fails, it goes straight to `LoadFromPath(ResolvePath(given))`, which probably finds the file under a different letter case, without consulting the cache at all. `LoadFromPath` then reads and, when the file is old enough, stores the parse under the resolved path. So a caller who always uses "CASE.INI" for a file named "Case.ini" parses it on every call and keeps refreshing an entry nobody looks up. The fix is to run both cases through one path. I keep a `path` that starts as `given`. If stat fails, I replace it with the resolved name and stat that instead, then do the cache lookup and the load against whichever `path` won. When `ResolvePath` hands back the same string, I skip the second stat, since it would fail the same way. A missing file still falls through to `LoadFromPath`, which fails, and the caller still gets `kErrorFileNotFound`.

The second problem is where caching is allowed at all. `OldEnoughToCache` compares the file's version against a realtime clock read before the fstat. That only means something if the file's times come from this machine's clock and stat reflects changes immediately. NFS and similar file systems can answer from cached attributes and stamp times from the server's clock. I would rather not cache there at all, so I check the file system type with `fstatfs` on the open descriptor. I accept a short list of local types: ext2/3/4 (which share a magic), XFS, Btrfs, tmpfs, overlayfs and F2FS. Anything else, including an `fstatfs` failure, counts as not local. An allow-list is deliberately conservative: an unknown local type only loses caching, never correctness.

Because `fstatfs` needs the descriptor, the whole cacheability decision has to happen before `close`. That moves `VersionOf(info)` ahead of the read-success check, so `info` must be value-initialised; otherwise a failed fstat would feed garbage into `VersionOf`. The `read &&` guard comes first in the condition, so `OldEnoughToCache` and `LocalFileSystem` are not evaluated on an unread file.

Reads through an exact name on a network mount now never get a cached entry stored. The lookup side needs no change: `find` in `LoadProfile` stays as it is and will simply never hit for such a file.

The comment in `WritePrivateProfileStringA` about Windows' flush call says nothing is cached, which is no longer true now that reads are cached. The behaviour stays right, because writes are never deferred. I'll reword the comment to say that.

The test should ask for a settled file through a differently cased name twice, so the second call can come from the cache. Then it rewrites the file in place while keeping its times, and the new value must be seen. That check probably relies on the version including something like ctime or size; I should confirm `VersionOf` covers it. Finally the test renames the file to yet another case and rewrites it again, so the lookup must resolve to the new name rather than reuse the stale entry. The network-file-system path is hard to exercise in a unit test, so the test focuses on the case path.